A change of tone on the PulseAudio/PipeWire-pulse output is heard later than it needs to be. Every change stalls the audio thread while it asks the server where the stream stands. The margins for reaching the server are fixed guesses. On top of that, a fixed minimum lead of about twenty milliseconds applies whenever the output does not render the tone itself. A stream that has not started is also assumed to start immediately.

Changes should be heard as soon as this server and device actually allow. That means leads based on how quickly the server really answers, and on how long new streams really take to be heard.

Right now `standing()` calls `pa_stream_update_timing_info` and spins `iterateUntil` until the reply comes back or `kTimingLimit` passes. Only then does it work out `firstReplaceable` and `lead`. The lead it reports is the device lead, plus a period on PipeWire, plus two constants: `kPulseRewriteSlack` (2 ms) and `kPulseAskingTime` (3 ms). `StreamPlayer` then takes the larger of that and `kChangeLead`, which is twice `kDeviceLatency` plus 4 ms, whenever nothing renders the tone for it. So every change pays a blocking round trip at the worst possible moment. The lead is also padded by numbers that describe no real server, and a floor that was set with an 8 ms device latency in mind hides everything else.

The blocking ask isn't needed. `write` already asks for timing after each write, and `timingArrived` feeds the answer to `noteTiming`, so a timing at most one write old is always there. I'll have `standing()` read `pa_stream_get_timing_info` directly. How far the read index has moved since then can come from the stream's clock, or from `timing->timestamp` when there is no clock yet. That also gives a cheap measurement. I'll record when each timing request goes out, and when it comes back successfully for the current stream, I'll note the elapsed time in a `RecentWorst`. That round trip is exactly the time a rewrite needs to reach the server. It replaces both fixed constants: the worst recent value, or `kPulseRoundTripUnmeasured` until one has come back, plus `kPulseRoundTripBeyondWorst`. I'm not keeping a tuned fixed slack, because the whole point is that the lead should follow the machine.

The lead then becomes `2 * deviceLead + roundTrip` on PulseAudio. On PipeWire it becomes the device lead plus one period plus the round trip, where the period helper falls back to the device lead until `period_` is known. I'll also report a `floor` of `deviceLead + roundTrip`, the least the server itself needs, so the tone can be told which lead it opened with against that floor. The PipeWire branch of `firstReplaceable` now counts cycles forward by the measured round trip instead of the old slack. The PulseAudio branch adds `deviceLead + roundTrip` in place of the device lead and the slack. Because `deviceLead` is floored at `kDeviceLatency`, that constant can drop to 4 ms. `kChangeLead` goes away, and `StreamPlayer` simply uses `standing.lead` plus its wake margin.

For a stream with no clock yet, `StreamPlayer` currently assumes frame zero is now. Instead I'll remember when the stream was opened, in system seconds. The first time `noteTiming` sets the clock's origin, I'll note the gap as a start delay. `standing.startsIn` is the least recent delay, or the device lead when none is known. I use the least rather than the worst because frame zero only ever comes later than assumed, and a later start is already handled by bumping the tone.

For edge cases: if the timing is null or `read_index_corrupt`, I return early with `firstReplaceable` equal to `writtenFrames_`. Lead, floor and startsIn are still filled in, with the device lead falling back to `kDeviceLatency`. A timing reply for a stream that has since been replaced, or one that failed, must not record a round trip. `readyAt_` has to be reset with each new stream, or start delays would span streams.

Outside this file, `Standing` needs `floor` and `startsIn`. `PlayedTone` needs `noteLead`. The native PipeWire output has to fill in `floor` from its placement. `lead_` in `StreamPlayer` starts at zero and is set when a tone opens. The sink test's bound should no longer use `kChangeLead`. With a fake whose own lead is zero, the first tone must land within `kWakeMarginUnmeasured` worth of frames plus two waits, and the existing phase-continuity checks must still hold.